The rendering benchmark builds its own 256³ phantom volume with a bright sphere, in a helper private to that benchmark. We want a second benchmark that measures how long a change takes to reach the screen. It needs the same phantom, and copying the generator would let the two benchmarks drift apart in what they render. The volume builder should be shared across benchmark code and take the side length as a parameter. The existing benchmark must keep rendering exactly the same scene.

Today the benchmark file defines `sphereVolume()` in its anonymous namespace. It fills a float vector of `kVolumeSide` cubed voxels, marks every voxel within 80 voxels of the centre as 1000 and every other voxel as 0, and wraps the result in a `SharedImageSet` with unit spacing. `Scene` calls it as a default member initialiser. Nothing else can reach it. The display widget now emits `viewRendered` when a view finishes drawing, so a latency benchmark against the real widget is in reach, and that benchmark will want the same phantom.

I'll move the generator into a small bench support header, so it becomes `Bench::sphereVolume(side)`. `Scene` then calls it with `kVolumeSide`. The include for `SharedImageSet` leaves this file and goes with the helper, which needs it for its return type. Passing the side rather than reading the constant lets each benchmark choose its size without sharing a global.

The radius is the open question. It is fixed at 80 today, which suits 256 voxels but breaks at small sizes. At a side of 100 the sphere would spill past the edges. I'll keep 80 inside the helper for now, or scale it from the side, provided the 256 case still gives exactly 80. Either way this benchmark must see identical data, so its timings stay comparable with earlier ones.

The build must add the support header to the include path for every benchmark target. Since this is benchmark code, no unit test pins it. A quick check is enough: run the benchmark, confirm the sphere still appears in the frames, and confirm the data is identical.